The reference checks for agent routing can only judge a full shortest route between two points. The engine is gaining partial routes (walking to the closest reachable place when the goal cannot be reached), nearest-goal queries and route fields. None of these can be tested against an independent answer today. I need a brute-force reference that can answer three questions. Does the agent reach a given point? Is a point inside solid rock, where walls and doors both bound the rock? Which standable, reachable places lie nearest to a point, with every tie included?

The oracle already builds a cOracle_Level from the world, the walls and a half-size. It gives me Boxes, Is_Free and Sight_Is_Free over eps-perturbed points, and Oracle_Shortest_Route runs on a sight graph made of the start's places and the free box corners. That is enough to judge a full route. A partial route, though, ends at the reachable place nearest the goal. To judge it I have to know independently which points are reachable, which points are rock the agent must never be put into, and which places are nearest. Without that, a test can only compare the engine with itself.

For reach I reuse the sight-graph idea instead of running a shortest-route search to every candidate point. A shortest route bends only at corners, so its last leg is a sight line from some node. I therefore flood the graph from the start's places, keep the nodes it reaches, and say p is reached when one of p's free places equals a reached node or is seen by one. This is quadratic in the number of corners, which is fine for an oracle, and it involves no distances at all. A start outside the world gets no nodes, so Start_Fits answers false. For half-size 0 a point lying on a wall has no free place of its own. In that case I take the free offsets around it, indices 1 to 8 of ORACLE_OFFSETS, so that standing on a wall's face still counts. A positive half-size gets no such allowance.

For rock I flood unit cells of the world from the solid points. Walls and doors, open or closed, are the barriers, marked on vertical and horizontal cell edges. If the fill covers every cell there is no rock, because the points did not bound anything. A point on a barrier is on the rock's face, not inside it. That agrees with the engine's In_Solid, which now also treats doors as face, and the two must stay in step. Cell_Of clamps coordinates on the world's max edge into the last cell, and points outside the world are never solid.

For nearest places I avoid sampling the whole grid. The region where the agent fits is bounded by axis lines: the world's sides and each wall's and door's coordinates, each also shifted by the half-size both ways. The nearest point of such a region is p itself, p's projection on a side, or a corner. So its x is p.x or one of the line xs, and the same holds for y. I collect those coordinates, combine them into points, keep the ones in the world and sort them by squared distance, then y, then x. The search walks up that list and stops once the distance rises past the first accepted one. That way it returns every place at the least distance in a fixed order. A candidate is accepted when Oracle_Fits holds, it is not rock and, when a reach object is given, it is reached.

Coordinates are gathered as int64 while shifting by the half-size, then narrowed to int for cPoint2D. Only points inside the world survive, so the narrowing should hold, but this probably deserves a check near COORD_LIMIT.

Tests built on this should pin down several cases: ties between equidistant nearest places, where the engine may return any one of them but it must belong to the oracle's set; a door bounding rock with a point lying on the door; a target seen only past a box corner; a start that does not fit; and a goal in a closed-off region, where the partial route's end must match the oracle's nearest reachable place.